Key searches on TVOZDataSet are slower than they should be. Every key value written during a search goes through the dataset's generic buffer lookup and field-change handling, even when there is nothing extra to do. Writing key values needs to be cheap, while search results and field events stay the same.

Today TVOZDataSet::GetActiveRecordBuffer has explicit cases for browse, dsOldValue and dsInsert, but none for dsSetKey. A key write in that state therefore takes whatever path the rest of the switch gives it, which still needs a look. I will add a dsSetKey case that returns FKeyBuffer directly. It will carry an assert that no aside resync is pending (FAsideResyncDue) and that the base TDataSet::GetActiveRecordBuffer gives the same buffer, so a debug build catches any disagreement. I prefer this to always deferring to the base class, because the override already handles several states itself and the key buffer is known without extra work.

Each key field assignment also reaches TDataSet::PassDataEvent. That call currently runs UpdateCalcFields and Field->Change every time. I will guard them on FCalcFieldsSize > 0 and on the field having an OnChange handler. SetTempState and RestoreState look unused, so I will remove them after confirming they have no callers.

Tests should check three things. A key search writes its values into FKeyBuffer and finds the right record. Calculated fields still update when they exist. OnChange handlers still fire when they are assigned.